Text that a draw area lays out for a text box is owned outright by the box code, but the same object can also be destroyed through the host-facing path, or outlive the canvas it draws into. Laid-out text needs a lifetime that survives both cases without freeing twice or drawing into a gone canvas.

Today `drawTextBox` builds a `TextHandle` straight from the raw pointer that `area.text4` returns, so the handle alone owns it. Meanwhile `TTFTextImpl::destroy` does `delete this` unconditionally, and the text keeps a bare pointer to its `TextCanvas`. If a host destroys the text while the handle still has it, the handle frees it a second time. If the canvas goes first, `draw` dereferences a dead canvas. I am making the text hold a weak reference to a shared canvas and skip drawing once it has expired. I am also giving it a held state, so `destroy` only releases when nobody in the library holds it.

Here the fix is to stop adopting the raw pointer. Instead I wrap it with `holdText(...)`, which marks the text held and probably yields a handle that releases it on drop. Calling `.reset` or the constructor directly would bypass the held flag. The same pattern appears in `labelBoxHeight` and `LegendBoxImpl::layout`, so they change in the same way. A null result from `text4` must still give zero width and height. Tests should pin three things: a host `destroy` on held text does not free it, dropping the handle does free it, and drawing after the canvas dies is a no-op.